In the wishlist card, each wish row shows a progress bar followed by a "saved / price" amounts label. The amounts label has a minimum width, so rows line up only while the amounts are short. When one wish has a long amount, such as a nine-digit price, its label grows and its bar shrinks, so that row's bar ends at a different point from the others. The bars in every row should start and end at the same place whatever the amounts are, and no amount text should be clipped.

Right now `WishlistCard::setWishes` builds each row on its own. It formats the saved and price amounts with the currency symbol, creates a secondary caption label, and gives it `setMinimumWidth(160)`. Each label only knows its own text. One row with a wider amount gets a wider label, and the bar beside it, which has stretch 1, gets narrower. Only that row's bar shifts. The current comment even says that nine-digit prices take their room from the bar.

To line the rows up, I need one width shared by every label, so I measure all the rows before creating any. I'll pull the amounts formatting into a small local lambda so the measuring and the label text can't drift apart. Then I take the largest `boundingRect` width from the Caption font's metrics, with 160 as the floor and a couple of pixels of slack against rounding. Each label gets a fixed width rather than a minimum, so every row is the same. As a guard, I still take the max with the label's own `sizeHint`. Its padding or style may differ from the raw font metrics, and that way the text is never clipped. That can leave one row slightly wider, but only in an unusual case.

An empty wish list leaves the width at 160 and creates no rows, which is harmless. `std::max` needs `<algorithm>` included. A test should put a short amount and a nine-digit amount in the same card and check two things: every `wishAmounts` label has the same width, and each label is at least as wide as its own size hint.